The settings pane builder still reaches into the editor's UI code for its symbol icons, and it carries its own "secondary label" helper. Several other views keep near-identical private copies of the same helper. The builder should rely only on shared, foundation-level UI pieces. Muted, wrapped caption text should come from one common place so every view looks and behaves the same.

Right now `SorvaneSettingsPaneBuilder::labelled` puts its icon on the row through `EditorSymbols::apply`, which ties this settings code to `editor/ui`. `SorvaneSettingsPaneBuilder::secondary` builds a word-wrapped, plain-text label with the `PlaceholderText` foreground role and an optional font scale. The project views have their own versions of this: `caption`, `text` and `secondaryLabel`. They differ in small ways. One scales by 0.9 and can skip the muted colour, one scales only when asked, and `secondaryLabel` never sets plain text. I'm moving symbol handling to a foundation-level `Symbols::apply` with the same call shape. I'm also dropping `secondary` here in favour of one shared label factory that takes scale, secondary and plain options. Adding another copy in this builder would keep the drift going.

Removing `secondary` means its header declaration goes too, and every caller has to move to the shared factory with matching options. I still need to find those callers. The cases to watch are scale 1.0, which must leave the font alone, and rich-text callers, which need plain turned off. A test should check that the shared label keeps word wrap, the placeholder role and the scaled point size. It should also check that `labelled` still sets an icon on its row.